Several resource loaders each carry their own private copy of a small "read a word at this offset, or 0" helper: the font code, the sprite code and the background code. The copies differ in signedness and name. I want one shared way to do this, kept next to the other WAD readers.

Today the font loader has ReadI32At, the sprite loader has a signed Word, and the background loader has an unsigned Word. All of them wrap Wad_ReadI32 or Wad_ReadU32 and return 0 when the read fails. Callers who want an unsigned value wrap the signed copy in uint32_t casts, which happens for string, texture-page and glyph offsets. I will declare Wad_U32At and Wad_I32At in the WAD header. The comment will say the result is 0 outside the block and that they are meant for fields whose extent the chunk checks already vouch for. That way callers don't treat them as a replacement for the bool readers where a failure matters. The signed one can just cast the unsigned result, since both read the same 4 bytes.

Then each loader drops its local helper and picks the variant that fits the field. Offsets use U32At, so the uint32_t casts go away. Sizes, counts and origins use I32At, so the negative-size and negative-count checks still see signed values. Behaviour should be identical. A test should load a font, a sprite and a background from a sample file and compare the fields with what was loaded before. It should also check that an offset past the end yields 0.